The `OpenBlocks::nameOf` switch puts each case label and its return on one line. The rest of the codebase's formatting conventions probably want the return statement on its own line under the label. This function should be brought into line so that formatting checks and diffs stay clean. Behaviour must not change.

`OpenBlocks::nameOf` maps each `Kind` to a descriptive string. Frame, Scene, World, Attribute, Transform, Object, Motion and Solid each get their own text, and anything that falls out of the switch gets "block". Each case is currently written as a single line. That is probably what a project formatter flags, since it likely does not allow short case labels on one line. This is purely a layout issue. I split every case so the return sits indented on the next line, and I keep the strings and the trailing "block" fallback exactly as they are.

I considered a table lookup instead of the switch, but it would change structure for no gain. It would also lose the compiler's help with enum coverage. Other switches in the project probably need the same treatment, and that needs a look. There is no new logic, so no new test is needed. A test checking that each `Kind` maps to its string, with "block" as the fallback, would be enough to confirm nothing changed.